The billing details dialog source doesn't match the project's current formatting conventions. The spacing before the anonymous-namespace closing comment differs, and the mileage amount call is wrapped across two lines. The file should be reformatted to the expected style, with no change in behaviour, so formatting checks and future diffs stay clean.

This is a formatting-only pass over the dialog's source. Right now the closing brace of the anonymous namespace holding kMinutesToHours has two spaces before its trailing comment. The return in CalcMileageAmount splits the MileageAmount call so that MileageRateSetting() sits on a continuation line. The wanted style puts more spacing before that trailing namespace comment and keeps the whole MileageAmount call on one line. That suggests a wider column limit than the current wrap assumes. This is probably the output of the project's formatter configuration, so I'd rather run that than hand-edit selectively.

Nothing semantic moves. The null check on m_pMileageDetails, the arguments m_nOdometerStart, m_nOdometerEnd and MileageRateSetting(), and the single-precision 1/60 constant all stay exactly as they are. So no test needs to change, and a build plus the existing billing calculation tests should pass unchanged. Other files in the project may need the same reformatting, and that is worth a look.